On virtual machines where the host reclaims memory the guest frees (free page reporting), asking for transparent huge pages on large blocks makes things slower. Each 2 MiB huge page the host must bring back costs about 6 ms to fault in. The same span as 512 small pages costs about 0.8 ms, because the guest mostly serves those from memory it kept. We want huge-page advice to help only where it actually pays. Once a run sees that huge pages fault in far slower than small pages would, large blocks should fall back to small pages for the rest of that run, so such hosts no longer pay this penalty.

Today `advise_huge_pages` checks two things: that the block is at least `kLargeBlock` and that THP is in madvise mode. If both hold, it applies MADV_HUGEPAGE to the 2 MiB-aligned interior and returns. It never learns what the pages cost once they are touched. On a host with free page reporting, every huge page that has to come back from the host is slow. Small pages would mostly be served from what the guest held, so the advice turns into a loss. Whether this happens depends on the host, and the code cannot know it in advance. It has to measure.

So I mean to fault the huge pages in right after advising. I time each page with CLOCK_MONOTONIC and touch it with an atomic fetch-add of zero, which keeps its contents. If one page takes longer than about 2 ms, which sits between the 0.3 ms of a held page and the 6 ms of a reclaimed one, I clear a process-wide atomic flag. I then put MADV_NOHUGEPAGE on the rest of the interior and return only the bytes kept huge. I time every page rather than just the first, because the early huge pages of a run are often ones the guest still held. A one-off probe at start-up would miss that.

Touching the whole block would waste effort on parts the caller never writes. So the function takes a `touch` length and faults only the interior pages that begin before p + touch. `growing_array::move_to` passes the bytes it is about to copy. The old two-argument form stays as an inline overload that touches everything. `move_to` must also check `huge_pages_pay()` before choosing malloc over realloc. Otherwise it would give up realloc's in-place growth for advice that no longer happens. The flag uses relaxed ordering, because a stale read only costs one more timed block.

Tests cannot predict the host's speed. The smaps check for the advised flag should expect advice only when huge pages still pay. That state has to be read before the allocation, since that allocation may itself clear the flag. The later growing-array check should run only while huge pages still pay.